The persona store tests carry their own copy of a helper that runs SQL through the sqlite3 command-line tool. The memory store test fixture has a near-identical copy of it. Two copies can drift apart, and a fix to one will not reach the other. The persona tests should use the single shared helper that the other storage tests use, and their behaviour should not change.

Today the persona store test file defines its own `sqlite3_tool(path, sql)` in an anonymous namespace. It builds a `sqlite3 -bail` command with the SQL in a quoted heredoc and runs it with `popen`. It reads the output in 4096-byte chunks and expects `pclose` to return 0. It strips trailing line feeds and calls `ADD_FAILURE` if the process cannot be started. The memory store fixture has the same body, marked `inline`. The tests that plant rows written by other code depend on this helper, so I move it into a shared header under repositories, next to the store-and-lock probe. It sits in `storage::testing`, beside `MigratedStore`. A using-declaration there lets the call sites stay unchanged. Once the local copy is gone, nothing in this file uses `<cstdio>` any more, so that include can go. The shared header probably needs it instead.

I keep the name and signature identical. That means no planted-row test needs editing, and the memory fixture can pull in the same declaration. The shared version should keep the exact semantics. These are failing the test on a non-zero exit, removing every trailing newline and not only one, and returning an empty string on a popen failure. The existing fallback tests already cover it. If they still pass against planted rows, the move preserved behaviour. No new test is needed.